The gdb kernel's tests compile their test programs into a temporary folder that belongs to one test binary. Every test process compiles them again, and the programs vanish when it ends. We now want tests against the debuggee built without debug information, against a shared library the debuggee loads late, and against a Pascal program that is skipped when fpc is absent. That makes repeated compiling costly. Compiled programs should be shared across test processes and rebuilt only when their source changes. Source markers should also be found when other text follows them on the line.

Today `CompiledProgram` keeps a static `TTempDir` for each test binary. It substitutes `{src}`, `{out}` and `{dir}` into the compiler command, runs it, and returns the output path. A function-local mutex guards it, so threads in one process share the result. Separate test processes do not share it, and nothing survives the run. `MarkerLine` finds a marker only in two forms: written as "@name:", or as "@name" at the very end of the line. A marker followed by a space and more comment text, or by punctuation, is missed.

For the markers, I look for "@name" and accept it when the next character ends the line or is not an identifier character: not alphanumeric and not an underscore. This accepts trailing text after the marker. It still rejects a longer marker that merely starts with the same name, as "@print" against "@printer". The colon form keeps working because a colon is not an identifier character. The check runs only on the first occurrence per line, which is enough for how markers are written. The debuggee's new "@print" marker on its printf line is resolved the same way.

For the programs, I want a cache under the build's test folder (`NXS_TEST_TMP`), so every test process sees the same files. The build has to define that macro for this file, which I still need to confirm. I name the cache folder after the key, the source's size and its last write time. An edited source then lands in a fresh folder rather than reusing a stale binary, which I prefer to comparing timestamps against the output. If the output already exists, I return it straight away. Otherwise each caller compiles into its own scratch `TTempDir` and renames the result into place. Two processes compiling at the same moment then never expose a half-written program; the mutex only covers threads. The scratch folder may sit on a different filesystem, so when the rename fails I fall back to copying. That copy is not atomic, but it is the rare path. If the compile fails, as when g++ or fpc is missing, the function returns empty and the caller skips as before. Filesystem errors go into an error code rather than throwing. If stat fails, the folder name is probably odd but still unique enough, and I don't want a throw at this point.

On top of this I add helpers. One builds the debuggee without `-g`. One builds the plugin as a shared, position-independent library. One builds the Pascal program with fpc, which sends its unit files to the scratch folder through `{dir}`. That is why the scratch path stays substitutable.

Other code has to change with it. The debuggee gains a "plugin" mode that calls `dlopen` on its second argument and calls `PluginCube`. `plugin.cpp` must export that symbol with C linkage, and `pasprog.pas` has to exist with its markers. I still need to check both. The debuggee may now need `-ldl` on older toolchains, which is probably worth a look.

Tests should pin down the following. A marker followed by text or punctuation resolves to its line. A marker that is a prefix of a longer one does not. Repeated calls in separate processes return the same existing path without recompiling. Touching the source yields a new folder. A missing fpc makes the Pascal tests skip instead of failing.